The favourites box, the Find dialog and the console line all act on the last text their combo box reports through editTextChanged. When the box auto-completes what the user typed, that last report should be the completed text, with the typed text reported just before it. This should also hold after typing over the tail, after a backspace, and after choosing an item with the arrow keys. It probably does not hold today.

TComboBox98 completes the edit text against its items while the user types, keeping the typed characters and filling in the rest, so "a" against "Alpha" becomes "alpha". The owners only listen to QComboBox::editTextChanged and remember whatever arrived last. If the completion step fills the line edit without a change notice, or sends notices in the wrong order, an owner keeps the partial text. I still need to check how the completion writes into the line edit. I want each keystroke to be reported once as typed and then, when something matches, once as completed. A keystroke with no match gives only the typed text. A backspace that removes the selected tail reports the shortened text and nothing after it.

The test should pin down the exact sequence of notices, not just the final text. A QStringList of every editTextChanged text, compared whole, covers both order and count. The cases are a single key, typing over the completed tail, no match ("x"), a backspace, and Down moving from "abc" to "ab", which then completes back to "abc". For typed steps I clear the edit text first. Otherwise addItems leaves the first item in the line. The arrow case needs that first item as its starting point. The keys go through the play helper, which I expect understands the "<BS>" and "<DOWN>" steps.